When the brightness-key interception setting is changed outside the app, for example by editing the settings file, the settings window's switch updates but the keys are neither released nor taken. The app should then behave exactly as if the switch had been flipped: it should release or claim the brightness keys. A plain reload, or an edit made while the tint is off, should leave the keys alone.

Today `storedSettingsChanged` uses the key list only to update the schedule, such as `autoSunset`. The stored `brightnessKeyInterception` value reaches the view, but nothing starts or stops the key interceptor. Only the settings window's switch and the welcome tour act on it, so an edit of the file leaves `m_hooks` untouched. When `settingsWindowIsWriting()` is true, the switch is writing, and the switch or the welcome tour already acts on its own write. I have to skip that case, or the interceptor would start or stop twice and log twice.

Rather than toggle on each change, I will compare what is wanted with what is running. What is wanted is interception being on, the tint being enabled, and no safe mode at launch. What is running is `keyInterceptorActive`. That comparison makes reloads and repeated writes do nothing. It also keeps the keys free while the tint is off. I will defer the check with a zero-length `QTimer::singleShot` so it runs after the notification settles. The test should show that an edit of the file stops and starts the keys with exactly one log line each, that a reload does not log again, and that with the tint off the keys stay inactive.